The test helper that runs an external program cannot bound how long the program may run, so a hang stalls the whole test. It also cannot report how much memory the program used. Tests need an optional time limit, reported as a distinct status, plus the program's peak resident memory.

Right now RunProgram forks, execs the program with its output sent to capture files, and blocks in waitpid until the child exits. It reports the exit status, or 128 plus the signal number when the child is killed. There is no way to stop a runaway child, and no resource usage is collected. I plan to add a trailing `seconds` parameter that defaults to 0, so existing callers keep today's behaviour. When it is above 0, the child calls alarm just before execv. The pending alarm survives exec, and since the program probably leaves SIGALRM at its default action, it is ended and shows up as status 128 + 14. This needs no timer loop or kill logic in the parent.

For memory I plan to switch waitpid to wait4 and copy ru_maxrss into a new `peak_kib` field. That field defaults to 0. ru_maxrss is in KiB on Linux but likely in bytes on macOS, which still needs a look. One caveat: a program that catches or ignores SIGALRM, or resets its own alarm, escapes the limit. Tests should check that a sleeping program given a limit returns 142, that a quick program's status is unchanged, and that `peak_kib` is positive.